When the plot redraws while the pointer is somewhere else, such as on the Draw button, the cursor X/Y read-out still shows coordinates for the last spot the pointer passed over. It should be blank, because the pointer is not over any point on the plot.

Graph::Draw currently calls OnCursorMoved with the stored m_pointerX and m_pointerY whenever m_pointerSeen is set. This is so the read-out follows a new view under a pointer that has not moved. The flag is set once the mouse has been over the plot. Nothing seems to clear it when the pointer leaves, though I still need to confirm that. So clicking Draw recomputes a position for a pointer that is now on a button. I will have Draw check whether the pointer is really over the window, using GetCursorPos together with WindowFromPoint compared against m_hWnd, in a new IsPointerOver helper.

When the pointer is not over the plot, I clear m_pointerSeen and call a new OnCursorLeft hook. It is a no-op by default in the base class. Both owners override it to blank IDC_CURSOR_X and IDC_CURSOR_Y. A test should show that the read-out updates after a redraw with the pointer still on the plot, and goes empty after a redraw triggered from a button.